Once an established connection to the adapter ends, for example after an adapter reboot or a dropped radio link, the link stays down for good. Every later send fails with a Critical report. It should reconnect on its own on the usual retry interval. The outage and the recovery should each be reported once, and nothing should be sent while the adapter is away. Close should stop the retries.

Today the worker retries every 2 s only before the first connection. When an established connection ends, it reports Cancelled once as a Warning and re-arms nothing, probably using `ended_` to record that. From then on, each `send` finds no connected socket and reports Critical/SentData "Socket is not connected". With polling, that floods the log for the whole outage. Socket creation also sits inline in `open`, so there is nothing a retry could reuse.

I will move socket creation into a helper that both `open` and the retry path can call. I will keep an outage flag on the worker, plus an atomic `down` that `Send` on the caller's thread can check so it returns false without reporting. `teardown` still stops `retry_`, and it must clear both flags, so Close during an outage ends the retries. Tests should pin down four things: sends are refused silently, reconnection happens within the retry interval plus a margin, exactly one Cancelled is followed by Connected, and no connection is made after Close.